The slide show lists picture files on a background thread, and that listing currently asks the imaging decoders for their file extensions from that thread. The decoders should be queried on the window thread instead, where the imaging factory lives, so that listing is reliable.

Right now ListPictureFiles computes its own extension list by calling PictureExtensionsOf(PictureFileExtensions()) at the top. SlideShow runs it inside a std::thread, so the decoder query happens off the window thread, away from the imaging factory. That is probably why the listing can come back empty or wrong. I could have the worker thread set up its own imaging context. The simpler route is to make the caller pass the extensions in. ListPictureFiles then takes a const vector of extensions ahead of the limit. SlideShow captures the list by value in the thread's lambda, so the query runs on the constructing thread. FirstPictureIn in this file already runs on the caller's thread, so it just queries inline. That means including picture_files.h here.

The existing early return on an empty list still covers a failed query. The header comment needs to say that the extensions come from the window thread. Any other callers of ListPictureFiles still need a look. A test should check that a folder containing a known picture type lists it when the extensions are passed in. It should also check that an empty extension list yields nothing.